The test suites carry small helpers that each serve a single caller. One example is the wrapper around `msgfmt --check` in the GXT/PO round-trip test. Another is each file's own way of listing a temporary folder. These add indirection and duplicate one another. I want the checks written where they are used, or shared once, so each test can be read top to bottom and stays short.

In this file, `MsgfmtCheck` runs `msgfmt --check -o /dev/null` on the PO file and sends its output to a `.said` file. It returns "" only when the exit code is 0 and the output is empty. Otherwise it returns the code, a colon and the output. Only one test calls it, in one place. I can put the `std::system` call inline and compare `std::to_string(rc)` plus the `.said` contents against "0". This accepts exactly what the helper accepted: exit 0 with nothing said. Any failure still shows both the code and the message in the gtest output. The only difference is that the separator is gone.

The skip for a missing msgfmt stays as it is, and so do the charset header check and the `Both` instantiation over `GameFont` and `Windows1252`. The other test files get the same treatment. Their private folder listings can move to a shared `TempDir::Listing`, and one-use helpers can become lambdas or fold into the assertions. I need to confirm that the shared listing reports files as name=content and folders as `<folder>`, recursively, so the expected sets still match.